Message boxes get their window title, the application title, from deep inside each platform implementation, and callers have no say in it. The fake platform used in tests just records that same constant, so a test cannot show which caption a call actually asked for. Callers should choose the caption, and the program should keep showing the application title everywhere.

Right now Platform::message takes only parent, text, icon and buttons. QtPlatform sets the window title to kAppTitle itself, and FakePlatform writes kAppTitle into the caption field of its recorded entry. So the recorded caption is always the constant, and a test checking it proves nothing. I'll make the caption a parameter just before text in the interface, in both overrides and in every caller. QtPlatform passes it to setWindowTitle, and FakePlatform records whatever it receives. I'm keeping it a required argument with no default, so the compiler flags every call site I miss.

The showInfo, showExclamation and askYesNo helpers, plus reportError, pass kAppTitle explicitly, so what users see stays the same. RemindOfUpdate calls p.message directly with YesNo and Information. It can use askYesNo with MsgIcon::Information instead, which gets the caption for free. The header comments should say the program always passes kAppTitle. Tests should check that each helper and the update reminder record kAppTitle as the caption.